The command-line downloader's short options clash with the habits of wget, curl, yt-dlp and aria2c. Today -q means quality and -c means connections, where those tools use -q for quiet and -c for continue. Values cannot be attached to short options (-j3). Short flags cannot be bundled (-qc). There is no "--" to mark later arguments as inputs, so a video id like -12 cannot be passed. A mistyped option gets no hint toward the right name. We want options read the way those tools read them, plus verbose and JSON output switches and helpful "did you mean" errors.

The option table currently maps -c to --connections and -q to --quality. Anyone coming from aria2c or yt-dlp types -q expecting silence, and it silently swallows the next argument as a quality. I'll move connections to -x, as in aria2c, and quality to -f, as in yt-dlp. That frees -q for quiet (m_quiet already exists) and -c for continue. The options struct gains m_verbose and m_json, reached through -v and --json. The parser also needs to accept attached values (-j3, -x16, -fbest, -o/tmp/a), bundles of flags (-qc), and a final option in a bundle that takes the following argument (-vj 4). After "--", every argument is an input, even "--help". That matters because ids such as -12 look like options.

For unknown names I'll suggest the closest long option. I'll strip the leading dashes. If what remains is at least three characters and is the start of exactly one long name, I'll suggest that name (--verb gives --verbose). Otherwise I'll suggest the nearest name by edit distance, counting a swap of neighbouring letters as one edit, so --quite gives --quiet. The allowed distance depends on word length, so short typos like -z get no suggestion. I considered accepting unique prefixes silently, as getopt_long does, but a suggestion is safer than guessing. It also keeps the rule that "-quiet" is an error pointing at --quiet, not a bundle of -q -u -i. "--conections=4" must report only the name before the "=". A value given to a flag, as in --json=yes, should be rejected with "--json takes no value".

Other tests that pass -c or -q as connections or quality must switch to -x and -f. This covers the reliability tests, the service-page quality test, and the fixture that prepends "-c", "2". The help text changes with the table, and the -o description probably deserves a more precise default while I'm there. Range errors keep their existing wording, such as "-j needs a number from 1 to 32". A missing -x value should say "-x needs a number from 0 to 64", since 0 means off.

The existing bad-argument list now needs -x 65 and -f huge in place of the old spellings. A new test should check these cases. One long line combines bundles, attached values, -v, --json and "--" followed by inputs that look like options. The action must stay Download even though "--help" comes after "--". A bundle's last letter must take the next argument. Each mistake case must produce its exact message. In one case, -q followed by 720p and a bare -j must fail on -j, which proves -q no longer eats a value.